When mouse support is turned off, or no level is loaded, clicking in the play area leaves keyboard focus in the level-number edit box, so later keystrokes go into that box instead of the game. A press anywhere on the board area should always take focus away from the edit, even when it does nothing else.

The mouse-press handling probably bails out early, either when settings.mouseSupport is false or when play.board is null, before it moves the keyboard focus. The existing DisabledMouseDoesNothing test even expects window.focusMoves to stay at 0. That was the point of "does nothing", but it mixes two things. Ignoring the click for play purposes is right. Leaving focus stuck in the level edit is not, because the player's next arrow keys or letters then edit the level number. The fix I want is to move focus as the first thing on any left or right press, and only then apply the early returns. I prefer that to moving focus somewhere else in the window code, because it keeps the behaviour in one place.

Nothing else should change with the disabled mouse. The mode stays PlayMode::Idle and moveQueue stays empty. In the disabled part of the test, the expected focus count becomes 3. I also want a new case that turns mouseSupport back on and calls SetLevel(9), a level that does not exist, so the board is null. After ClearLog, a Click and a RightClick should still give two focus moves.